The OSC listener hands every admitted message to the main thread one by one, with no limit. A control surface or companion app that sends faster than the main thread can handle, for example a fader being swept, builds up an unbounded backlog. That costs memory, and the mixer trails far behind what the user is doing. The backlog should stay bounded. Continuous controls should deliver only their latest value. Discrete actions such as mutes and slot assignments should stay in arrival order. Anything dropped should be counted and logged about once a second, not silently lost.

Right now the listener thread decodes each datagram in handleDatagram, admits it by PIN, password and lockout policy, and passes each admitted message to the main thread. Probably that means one scheduled hop per message. A flood of fader moves becomes a flood of main-thread tasks, and every stale intermediate value is applied in turn. The per-thread state (the IdleFlowTracker, the sweep time and the interface labels) lives inside Receiver, which exists only while a socket is open. Because of that, the datagram path can only be exercised through a real socket.

I want admitted messages to go into a bounded inbox that the main thread drains in one pass, so a whole burst costs a single hop. Not every message can be collapsed. A volume, a strip fader or a numbered quellor control is a level, and its latest value stands for all earlier ones. Such a message should keep its first place in the queue and take the newest value. Mutes and slot assignments are actions, so each one has to be delivered, in order. I'll add a static isLevel predicate to draw that line. I'm not using a simple ring buffer with drop-oldest, because that would discard mutes while keeping stale fader positions. When the inbox is full, further messages are dropped and counted in a WindowedCount. The count is reported in one log line after its second runs out, not once per drop. On stop, reportCounts(true) flushes whatever count is still pending.

To make this testable, I'll move the listener-thread state out of Receiver into a separate Intake. The Intake is owned by the listener and reset on start. It belongs to the listener thread while listening and to the main thread otherwise. handleDatagram becomes a public receiveDatagram that takes the arrival interface index, with a default of 0. The timed work of sweeping quiet flows and logging expired counts becomes housekeeping(), which returns when it next has work so the poll loop can time its wait. waitingCount exposes the inbox size. The header comment needs updating, because "every admitted message" is no longer true.

The test should push tens of thousands of interleaved volume, fader, numbered-control and mute messages, then a few slot assignments. It should check that the inbox holds only a handful and that exactly one task is pending. Draining must deliver levels at their latest value and actions in arrival order. A second flood of mutes must fill the inbox to capacity. The drop line must not appear before a second has passed, and must appear exactly once with the right count after advancing the clock and running housekeeping. Finally, the listener has to deliver normally again afterwards.